Quitting the program, including by the main window's close button, or starting over loses edits silently. The program cannot tell whether the project differs from what was last opened, saved or begun. It should know when there are unsaved changes, so that quitting can ask to save first. Plug-ins that load by themselves into a new project must not count as changes.

At present ProjectFile::save builds the XML with createXml. It writes it with xml->writeTo into a temporary file under a SaveLock, then judges success only by the stream status. Nothing outside save learns what went to disk. I want "unsaved changes" to mean "a save now would write something different", which is better than tracking edits one by one. So the document needs the exact text of the last successful save to compare against. I'll make the XML a string once with toString and write those bytes myself. I'll count the write as done only if out.write returned true and the status is ok. Then I'll hand the text back through an optional juce::String* writtenText, filled only on success, so a failed save never moves the baseline. Existing callers pass nothing.

The document side still needs a look: it has to keep that text, compare against createXml's output, and take a fresh baseline on load, on a new project once it settles, and at startup. A test should cover each of these. It should show a default project with no changes, and a display-setting edit that counts as one. A save, and an undo back to the saved state, should each clear it. An edit made before the new project settles should still count.